The scanner asks about files using upper-case paths. Existence checks through the Win32 files adapter need to find a file in the native system folder when it is named that way, and must not report it as a directory. This matters under Wine, where path case handling can differ, so the existing test should also cover it.

The FilesAdapter test for the native system folder already checks GetAttributes, FindAll and a content read on the path exactly as it was built. It never checks the helpers the scanner uses, FileExists and DirectoryExists, which probably live in registry/PathResolution.h. It also never uses upper-case spelling. That gap matters because the scanner passes upper-cased paths, and under Wine the case handling of the native folder might not match Windows. I want the test to confirm that the scanner's path form still resolves.

I'll include the path-resolution header and copy nativePath into a scanner-style string. I'll upper-case it in place with CharUpperBuffA over its full size, which keeps the original path untouched for the later assertions. Then I'll expect FileExists to succeed and DirectoryExists to fail. The negative check catches any helper that returns true for anything that exists. If it fails, the fix goes in the adapter or the helpers, and that still needs a look.